The interpreter's main dispatch function is costly to compile and larger than it needs to be. Every register-chain instruction code points at its own label in the jump table, even where that label can never do anything: in a tracing run, and for operators the emitter never gives a chain form. When a chain falls back to the plain form, it also takes one more indirect jump. I want the same results from every program in both tracing and normal runs, with a dispatch function that compiles faster and only keeps chain paths that can actually take the short way.

Today the CILE table has one entry per instruction code, and each binary form and operator points at its own I_B_L_P_C_OP label, including every chain form where one of the places is AKU. Inside a chain label, if v_retezu reports that the short way does not apply, the code computes the register-free form with bez_retezu. It then looks up that code's entry in CILE and does goto* to it. So each chain label adds another computed goto, and every chain label is a live target of the table, whether or not it can ever do something.

That matters for compile cost. With labels as values, the compiler must assume that any indirect jump, including the one in MOXA_DALSI after every instruction, may reach any label whose address is taken. The control-flow graph therefore grows with targets times jumps, and targets effectively count twice. Many chain labels are dead weight. In a tracing run (S true) they probably never take the short way. An operator for which retez_vydava(C, op) is false is never given that chain form by the emitter. For those codes the label only falls through to the register-free form, which reads the same words because an empty register stands for the stack's top.

My plan is to point those table entries straight at the register-free label. The condition is je_retezu(L, P, C) && (S || !retez_vydava(C, Znacka::OP)), and it is a constant expression, so the conditional picks one label address when the static table is built. Chain labels that are no longer referenced can then be dropped by the compiler. The fallback inside a chain label also becomes a direct goto to the register-free label instead of goto* through CILE. This removes an indirect jump and its share of the graph.

For the direct goto I need the label's name at preprocessing time, not a computed code. I considered keeping bez_retezu and indexing the table, but that keeps the indirect jump I want to get rid of. Instead, a token mapping sends AKU to ZASOBNIK and the other places to themselves. A two-level naming macro expands the mapped places before they are pasted into I_B_…. Each place is mapped on its own, just as bez_retezu did, so a form with AKU in more than one place still lands on the right form. All these helper macros get undefined after the binary labels, next to the existing #undefs.

The other file changes with this. bez_retezu has no users left and goes away, and its comment on je_retezu is reworded. formy_sedi also drops its check that each chain form has a register-free form, because a missing one now shows up as an undefined label at compile time. That is a stronger check than the constexpr test was. The comments in the dispatch function need updating to explain why the table skips some chain labels.

Tests should pin down that behaviour is unchanged. Chains under "+", "-", "*" and "%" should give the same results with the register full and with it empty. A chain's last step under a comparison should write the PRAVDA result and set pravda_logicka_. Operators outside retez_vydava should run correctly through the stack form. A tracing run should still call krok_prirazeni for PROMENNA results and give the same values as a normal run. Build size or compile time is worth comparing by hand, but it is not a test assertion.